The canvas tests carry their own PNG reader of about seventy lines, with a bitwise CRC-32, a stored-block inflater with Adler-32 and a chunk walker. It exists only so the Windows build, which lacks libpng, can read back the pictures it writes. That reader is written to the same narrow reading of the format as the library-free encoder it checks, so it can share that encoder's mistakes, and it is test code that needs upkeep of its own. I want pictures decoded in tests only by libpng. Without libpng, the track picture test should still confirm that the file has the fixed size.

Today the test file defines a `Decoded` struct, `Crc32`, `InflateStored` and `DecodeStoredPng`. `DecodeStoredPng` accepts only 8-bit RGB, non-interlaced images whose IDAT data is in stored deflate blocks and whose rows use filter 0. When `VELMORA_HAVE_LIBPNG` is defined, `DecodePng` wraps libpng's simplified `png_image` reader. Otherwise it forwards to `DecodeStoredPng`. Both the round-trip test and the track picture test call `DecodePng`, so on a build without libpng every check rests on the hand-written reader.

That is the weak point. A reader that accepts only stored blocks and filter 0 is shaped exactly to what `EncodeStoredPng` produces. If the encoder misreads the specification, for example in chunk ordering or in the Adler-32 placement, the matching reader can agree with it and the test passes on a bad file. libpng is an independent judge. The round trip only means something with libpng, so I want that test to exist only where libpng does. It also means maintaining a small decoder inside a test file, which I would rather not do.

One option is to keep the stored reader and run it alongside libpng on Linux as a cross-check. That keeps all the code and the upkeep, and it still proves nothing on Windows beyond self-consistency. Instead, I will move `Decoded` inside the `#ifdef VELMORA_HAVE_LIBPNG` block next to `DecodePng`. I will drop the `#else` branch and delete `Crc32`, `InflateStored` and `DecodeStoredPng` outright. I will also extend the guard so that `PixelsSurviveThePngRoundTrip` sits inside it and closes with `#endif`. That test also checks that `EncodePng` and `EncodeStoredPng` reject zero-sized canvases. Those checks go with it, which is acceptable because without libpng `EncodePng` presumably is the stored encoder anyway. That is worth a quick look in the encoder's source. The comment about "either reader" checking the CRCs now says libpng does it. The note that Windows writes with `EncodeStoredPng` moves onto `DecodePng`, so readers know those files are what libpng reads back here.

`U32Be` has to stay outside the guard. The track picture test needs it on every build. Previously it served only the removed helpers, and it would otherwise become unused on the libpng path, so it gets a real caller. In `ShowWritesAPictureOfTheFixedSizeWithTheRaceLineOnIt` I will read the file bytes once, assert there are more than 24 of them, and compare the big-endian words at offsets 16 and 20 with 1600 and 1200. Those offsets follow from the 8-byte signature plus IHDR's 4-byte length and 4-byte type, with width and height as the first two fields. This replaces the width and height comparison on the decoded struct, so the size is checked on every build with no decoder at all. The comparison uses unsigned literals because `U32Be` returns `std::uint32_t`.

Edge cases are few. The size guard of more than 24 bytes keeps the offset reads in range on a truncated or empty file, since `ReadFileBytes` falls back to an empty vector. The red-pixel count of more than 1000 pixels of (215, 25, 30) needs real decoding, so it moves under the libpng guard with `ASSERT_TRUE(decoded)`. The not-found checks after it stay unconditional.

No other file needs to change for this, although the build probably still defines `VELMORA_HAVE_LIBPNG` where libpng is found, and I should confirm that. The tests should pin down three things. With libpng, both encoders' output decodes to the canvas at each size, including 200×130 with several stored blocks. With libpng, the track picture shows the race line. On every build, the written file declares 1600×1200 in IHDR.